Checking whether a callsign/band/mode combination has already been worked gets slower as the log grows. Today it finds all entries for the callsign and then checks each one. A callsign worked on many bands and modes has a long run of entries, and the cost grows with that run. The duplicate check should go straight to the matching entry. Ordering by callsign must stay the same.

Right now `WorkedQSOList` keeps entries in a `std::multiset` ordered by `ByCallSign`, which compares two entries through `CompareQSOs` and an entry against a bare string by `CallSign` directly. Entries with equal callsigns stay in the order they were inserted. `Contains` calls `equal_range(callSign)` through the transparent string overloads, then walks the whole run comparing `Band` and `Mode`. The search halves its way to the callsign, but then it scans every entry in that callsign's run.

I plan to make the comparator a full key. It will use `CompareQSOs` first, then `CompareBytes` on `Band`, then on `Mode`, so `Contains` becomes a single `find` on a `TQSO(callSign, band, mode)`. The comparator no longer takes a bare string, so the `is_transparent` overloads go. Any caller that still does heterogeneous lookup by string probably needs a look. The comparator body moves out of the header. The comment on `Add` must drop "after any equal callsigns", because equal callsigns are now ordered by band and mode instead of insertion order. This assumes `CompareQSOs` agrees with the callsign-only equality `Contains` used to test. Byte-wise band and mode comparison keeps "byte-for-byte" matching.

Tests should cover these cases. The right entry must be found among many with the same callsign. A near miss in band or mode, including a case-only difference, must not match. Iteration must stay sorted by callsign, with band and mode deciding ties.